The sources do not follow one line width. Some files wrap at a narrow limit, breaking short signatures, throw expressions and one-line helpers such as `IsBlank` across several lines, while others (the batched screen, its tests, the benchmark) already run much longer lines. Include order and trailing-comment alignment also drift between files. Please reflow the whole codebase to a single wider line limit and the project's layout rules, with no change in behaviour, so every file reads the same way and later functional changes do not carry unrelated whitespace churn.

In this file the dataset reader is wrapped narrowly. The `kFieldNames` initializer is broken after its opening brace. `IsBlank` spans three lines for a single return. `Where` splits its stream chain. `ReadNumber` splits both its parameter list and its "does not begin with a number" throw. `ReadDataset` splits the "is missing" throw. Each of these but the field names fits on one line under the wider limit, so I join them. The short brace list of field names gets laid out in aligned columns. None of this touches logic: the `find_first_not_of(" \t\r")` check, the `iField + 1` numbering, the `vFields.size() < kFieldCount` test and the error texts stay exactly as they are.

I am reformatting the whole tree with one configuration rather than hand-editing this file, because hand edits would only shift the inconsistency somewhere else. Under the same limit, some lines elsewhere are still too long and get broken instead: the distance assignment in the screening batch, the `RandomBases` and `Codes` calls in the batch test, and the lambda passed to `ColumnsPerSecond` in the benchmark. Trailing comments are realigned. The `// kcal/mol` and `// cal/(K mol)` comments move inside the stacking tables. `<ctime>` is sorted after `<cstdio>`. I accept these moves as the price of a single mechanical rule.

The main risk is an accidental semantic edit hidden in the noise, so I check that only whitespace, line breaks and include order differ. Including `<ctime>` after `<cstdio>` should not matter. No new test is needed. The existing tests, including the screen-distance comparisons and the dataset reader's error messages, should pass unchanged, because the message strings are built from the same pieces.